When the program sits in the tray or is minimised, the 50 ms heartbeat keeps polling live values as long as any listener is registered. This wastes CPU and device traffic on values nobody can see. Polling should stop while no window shows the session. When the window comes back, polling should resume at once, so the values are fresh immediately rather than one period later.

Today Heartbeat's updateTimer runs the timer whenever it is started and has a listener. It only sleeps when there is no listener, which covers a resident program without a panel but not a minimised one. I am adding a second condition: whether a window shows the session. This is a shown flag that defaults to true, with setShown and isShown. updateTimer then requires running, shown and a listener. I keep the flag in Heartbeat rather than having the Controller call stop/start. Those calls already mean "firmware update", and two reasons to sleep must not clobber each other. Listeners that register while the program is hidden must not wake the timer either.

To beat at once on waking, I start the timer at 1 ms. In timerCallback I reset it to periodMs when the interval differs. Listeners need no change: their elapsed time keeps growing while hidden, so they accept the first beat. The Controller tracks the window and calls setShown, and the module read retries should sleep in the same way. The test should check three things: no ticks while hidden, no ticks after a listener is added while hidden, and after showing again a prompt beat whose elapsed time covers the hidden wait.